The rule tables were edited so that rows no longer delete a word (a blank in the replacement) or keep an article as typed ('T'). That suits English output but breaks the other target languages those rows were written for. The rows should go back to their original behaviour, and English output should use its own replacement that keeps those words ('@'). The table tests need to check both replacements. They must also make sure the English one differs from the row's own only in that way, so the two cannot quietly drift apart.

Right now the shared test helpers check a row through ExpectRows, which compares pattern, replacement and action, and through ExpectRuleTables, which counts rows. Neither looks at a second replacement. So with the English-only "@$@V" moved out of row 315 and " $ V" put back, nothing would check that English output still gets "@$@V". I add an optional `english` field to ExpectedRow and give it a default of nullptr. That keeps every existing aggregate initializer valid, and a missing value then means the row must have no English replacement. When an expected value is present, I compare the text and also require its length to match the row's replacement, because the two run one byte for each entry.

Checking rows one by one only covers the rows I list. So I also want a table-wide walk that stops at the terminating null pattern. For every row with an English replacement, it checks that the row's own replacement exists, that both have the same length, and that they are not identical. Where the bytes differ, the English byte must be '@' and the row's own byte must be a blank or 'T'. Any other difference means English output is doing more than keeping words, and that should fail. After a length mismatch the walk skips the byte loop so it never indexes past either string. It returns how many rows carry an English replacement, so the sentence-table test can pin those counts per table (17 word rules, 19 phrase rules, none among the clause rules). An unexpected addition or removal then shows up. SCOPED_TRACE with the row index makes failures point at the right row.

ExpectRows needs strlen, so I include <cstring>. The row-315 expectation in the sentence-table test becomes " $ V" with "@$@V" as its English replacement.